RC6 bulk encryption and decryption use AVX2 at most, even on processors and systems that support AVX-512F. A sixteen-block-wide path is wanted so that large buffers run faster there. It must still be possible to force the narrower paths on one machine for testing, through QUORIN_CPU_DISABLE.

Today this kernel header declares the portable kernels and the AVX2 pair, EncryptAvx2 and DecryptAvx2, which take whole batches of kAvx2Batch blocks. The dispatcher picks either AVX2 or portable, so on AVX-512F hardware half of each register width goes unused. I am adding EncryptAvx512 and DecryptAvx512 with the same signature as the AVX2 pair, and a kAvx512Batch of 16. That way the dispatcher can hold all three kernels in one table and peel off batches from widest to narrowest, with the portable kernel taking the last few blocks. Like the AVX2 pair, the new kernels require the block count to be a multiple of their batch, and they are called only when the processor and the system support AVX-512F.

The kernels themselves still need a translation unit compiled with AVX-512F enabled. The dispatcher needs an "avx512" option in QUORIN_CPU_DISABLE, and Rc6KernelName needs to report "avx512". Because the chained decryptions hand the kernel a fixed number of blocks per batch, I am raising kBatchBlocks to 64, probably so that each batch still fills several wide iterations. Tests should check that all three paths give the same output for block counts just below, at and above 16 and 8, and for the CBC and CFB decryptions across batch boundaries.